The value entry dialog and the monthly entry dialog both move the focus to their first field, the date box or the day combo, every time their window becomes active. That is right when the person comes back from another window of our own program, such as a message box the dialog opened. It is wrong when they switch to another application, for example a calculator, and then return. Their half-typed amount loses focus and the date gets selected. Returning from outside should leave the focus where the person left it.

Today TformIncluirValor::changeEvent reacts to any ActivationChange that leaves the window active and visible. It then focuses m_editData and selects all of its text. TformIncluiMes::event runs FormActivate on every WindowActivate. Neither one asks where the activation came from, so Alt-Tabbing back from another application is treated the same as closing one of our own message boxes. For each dialog I plan a small AtivacaoDoFormulario member, declared in app/activation.h. Its ativou(widget, event) call decides whether an event counts as an activation. Its novaExibicao() call resets that state whenever the dialog is shown again, non-spontaneously. TformIncluiMes does not override showEvent yet, so it gets one, and TformIncluirValor's existing showEvent calls novaExibicao before FormShow. I could have put an isActiveWindow check into each handler separately. Sharing one helper keeps the two dialogs from drifting apart.

The helper must report an activation when the first activation follows a show, and also when focus returns from another top-level window of our own application. When the application itself was inactive in between, it must not. It probably needs to record the active window at the moment our dialog is deactivated. A null active window means another application took focus.

The tests pin this down. In the value dialog, I type "12" into editValor and then set a child QDialog active. Reactivating the dialog should focus editData with "10/03/2025" selected. Setting the active window to nullptr instead should leave focus on editValor and nothing selected in editData. For the monthly dialog, I add a second exec that moves to nullptr and back, and expect editValor to keep the focus. The existing first-activation test must keep passing.